Output files now carry a record of the options they were rendered with. This breaks the test that compares a render using chosen palette colours and background against a default render with the colours swapped in, because the two recorded option sets differ. The test should compare only the drawing again.

The test TheChosenColoursReplaceTheTypesByIndex renders seed 4 twice into own.svg and chosen.svg. The second render adds --palette and --background. It then reads own.svg, swaps each warp colour for the chosen one and expects that to match chosen.svg. That worked while the SVG held only the drawing. Now each file also records its options, probably in a metadata block that RenderRecordTest covers. The second file records the palette and background and the first does not, so a colour-for-colour substitution cannot make them equal.

I could strip the record out of both files before comparing. But that ties this test to the record's format, which is RenderRecordTest's job. Passing --no-metadata to both runs is simpler and keeps the comparison about colours alone. Both runs need the flag, or the files differ again. I'll add a short comment pointing to RenderRecordTest. The substitution and the comparison stay as they are.